Our only file reader loads a whole regular file, up to a size limit. Callers that just need a file's first bytes, say to sniff a header, must still read everything or reach for raw I/O that can block on pipes and devices. We want a guarded way to read only the leading bytes.

Today toskavel_read_file does everything in one body. It opens with O_NONBLOCK, calls fstat, refuses anything that is not a regular file, records the size in the result, checks it against max_size, mallocs size+1 and loops over read with EINTR retries. A caller that needs only a header has to go through the size limit and the full allocation, or skip the guards altogether. The open-and-check part and the read loop are exactly what a prefix read needs. I'll pull them out into open_regular and read_up_to, and have both the whole-file path and a new toskavel_read_file_prefix use them. That way a FIFO or /dev/zero is refused the same way by both, and the whole-file behaviour doesn't change.

The prefix read takes a caller buffer and a cap and applies no size limit. A short file is not a failure: it returns the bytes it got. A null buf is accepted when cap is 0. *got_out is written only on success, and result->size gives the file's full size. The header comment has to describe both readers. Tests should check:
- caps below, at and above the file length, plus a zero cap and an empty file;
- that nothing is written past the cap;
- that pipe, directory, /dev/zero and a missing path are refused;
- that null arguments give TOSKAVEL_INVALID and leave the count untouched.